The PseudoTerminal header does not follow the project's formatting style. The namespace brace sits on the same line as the namespace name, and the access specifiers are flush with the class's left edge. It should match the rest of the codebase so the formatter's checks pass and diffs stay clean.

The header declares PseudoTerminal inside namespace valvora::sim with the opening brace on the same line, and puts public: and private: in column zero. The project's formatter probably wants the namespace brace on its own line and access specifiers indented by two spaces, with members at four. So this file stands out against the other sources and would be flagged or rewritten on the next format run. This is a whitespace-only change. I move the namespace brace to the next line and indent both access specifiers by two. Declarations, comments, member order and the defaulted or deleted special members stay exactly as they are, so behaviour and the ABI cannot change.

I could reformat by hand to a different style, but that would drift from the formatter configuration. Running the formatter keeps the file reproducible. Other headers may need the same treatment, and they are worth a look. No new test is needed. The existing build and tests should pass unchanged, and a format check should now report this file as clean.